When the map zoom slider changes while a replay is stopped, the map turns blank at its new size. It stays blank until something else triggers a redraw. Changing the zoom should always lead to the map being drawn again at the new size. Moving the slider to the size already in use should not cause a redraw.

TBMApZoomChange resizes MapZoomImage and calls SetBitmapSize. When that returns true, the bitmap is new, so the code invalidates FFrameCanvas, because nothing from the last frame survives. Invalidating only means the next frame draws everything. It does not ask for a next frame. If the replay has stopped, no frame comes, and the fresh bitmap stays blank. The fix is to also set FLayoutChanged inside the same branch, since that flag is what asks for a frame.

I keep the flag tied to the SetBitmapSize result rather than setting it on every slider change. A zoom that leaves the size unchanged keeps its bitmap and its frame, so drawing again would waste work. The tests should check three things. LayoutChanged is true after a zoom change. DrawMap clears it. Setting the same value again leaves it false.

The FrameDrawMap test sets the zoom before there is a picture, so it now has to call DrawMap to consume that request. The RoundMapWindow test runs are also adjusted alongside this.